Moving between questions in the test window lags. Each move holds up the window while the question's PDF is read and its first page drawn, and for long documents the student waits before the next question appears. A move should show the new question number at once, with the pages arriving shortly after. A question whose pages cannot be read, or which has no pages, should still be reported to the student as a question that cannot be shown.

Today showQuestion looks up the prepared pages file and calls questionView->createLink synchronously. The result, together with pageCount() > 0, decides whether the view or questionMissingLabel is visible. That call loads the PDF through Poppler on the window's thread, which is the stall. DocumentView now reads and draws pages on a thread of its own through createLinkLater, which reports back with linkEnded(bool). So I switch showQuestion to that. I set the question number first. If the file is not there, I clear the view and show the missing label immediately, because there is nothing to wait for. Otherwise I show the view optimistically and hand over the path.

Because success is only known later, the visibility logic moves into showQuestionPages(bool). I connect linkEnded once, in addQuestionView. If the link fails, or succeeds but yields zero pages, I switch to the missing-label state. Several quick moves replace an earlier pending request, and per DocumentView's contract only the last one ends and is reported, so the window never shows a stale question.

Tests should check three things. First, a move returns before pageCount is set. Second, several rapid skips produce a single linkEnded, and the last one lands on the right file. Third, a truncated PDF ends with the label shown and the view hidden.